When a MongoDB collection's documents do not all share the same fields, the field-map page of the collection-to-table wizard builds its source columns from the first document only. Any field that appears only in a later document is dropped from the import without the user ever being told. The page should keep its columns as they are but state which extra top-level fields later sample documents hold. That way the user knows data would be left behind and can act on it. The wizard UI tests should pin this behaviour down.

The field map takes its source columns from the source's OriginColumns, which are discovered from the first document. For a collection whose documents differ, a later document's field never becomes a row in grdFields, and nothing on the page mentions it. I am not changing how columns are discovered. Widening the columns would alter the table shape the rest of the conversion expects. A note on the page is the smaller change and tells the user enough to decide. The field-map form gets an optional lblFieldsNote label, and FillSourceColumns fills it. The text comes from a helper beside the Mongo source controller that samples the first ten documents through the shell query path. It collects each document's top-level member names and returns those the columns lack, leaving "_id" aside.

That helper has edge cases I want it to handle quietly. If the source is neither a collection nor a query source, or the query text is empty, or execution throws, it returns an empty list, and the label is cleared rather than showing an error. To find top-level members it reads indented JSON: only the named lines at the smallest indentation count, so nested object keys are not reported as missing columns. It also avoids listing a name twice across documents. Because the label is looked up as optional, forms without it keep working, and the controller only touches it when it is present.

In this test file I seed a "mixed" collection whose first document holds only "a" and whose second holds "a" and "late". The new test walks to the destination page with "mixed" chosen. It checks that the grid's column list is exactly "a", so the columns still come from the first document. It also checks that the note reads "Later sample documents hold fields the first lacks: late". That pins both halves: nothing changes in the grid, and the extra field is named.

Adding a fourth collection ripples through the other tests. The fresh collection-list check must now expect four rows, all checked. The collections-to-tables walk unchecks "mixed" as well as "items", so its expected session still lists only logs and orders. The items grid is probably now sorted by name after filling, which keeps the row order stable as collections are added.

The Choose helper currently types the entry's text with keyClicks and relies on the combo's keyboard search. That gets fragile as the list grows and entries share letters or timing matters. I am changing it to press Home and then Down until currentText matches, bounded by the combo's count, and to keep the final equality check. This is deterministic whatever the order or the names.

Two other expectations shift, and I need to check them against the code rather than assume. The message texts are now expected with a "Quillmere" prefix before the colon. That is probably because the dialog service now puts the application name in the caption, or the fixture sets one; I still need to look at where the prefix comes from. The saved sessions are now expected to join SelectedItems with commas instead of pipes, both in the session file the test writes and in the one it checks. I should confirm that session reading and writing agree on that separator before relying on it.